When the console runner is asked to write the log or the error list to a file, it keeps every line of those pages in memory until the run ends and only then writes them out. A long run can pile up a great deal of memory this way, and if the process dies partway, nothing of the log has reached disk. The log and error files should be written as the lines arrive. The results must stay the same as today. That includes the case where several pages are named to the same file. A file that cannot be written must not stop the tests from running; the failure should be reported at the end.

Today the runner's `TPages` holds the log and the error list as vectors of strings. `TConsoleOutput` pushes lines into them when a `TKeptPages` flag says the page goes to a file. After all scenarios have run, `SaveLinesToFile` writes Summary, Log and Errors in that order, each one replacing its file. Every log line of the whole run therefore stays in memory until the end. The log is the page that grows, since with a log file the sink asks for all message ids, passing checks and progress included.

I want the log and error pages to go straight to open files. A companion `TLinesFile` in the output module does this: it opens with "wb" and a large buffer, ends each line with CR LF, and is noexcept per line. It keeps the first error and raises it from `Close`. That behaviour suits lines coming from inside a run, where throwing would break the scenario. `TPages` then holds `unique_ptr<TLinesFile>` for Log and Errors. The summary stays in memory, because it is printed after each scenario and is small. A non-null pointer also answers "is this page kept?", so `TKeptPages` goes away. The constructor picks `AllMessageIds` versus `ErrorListMessages` from `aPages.Log`. `SaveLinesToFile` can be rebuilt on `TLinesFile` so the two share one writer.

The tricky case is pages named to the same file. Before, the saves were sequential and whole-file, so the last page in the order Summary, Log, Errors won. Opening two streaming files on one path would interleave or clobber output instead. So before opening anything I reduce the named files: if Summary shares a file with Log or Errors, Summary is dropped; if Log shares with Errors, Log is dropped. What remains is exactly what the old order would have left on disk. Plain string comparison of paths is too weak, because "dir/shared.txt" and "dir/./shared.txt" name the same file. I compare `weakly_canonical(absolute(...))` with error codes, and fall back to string equality if either fails. Empty names never match.

The error path changes too. Opening a log in a missing directory used to fail only at the final save. Now the file is opened before the run. Because `TLinesFile` records the open failure instead of throwing, the tests still run and print their results. `Close` then raises "Unable to write to <path>: <reason>", which lands in the existing catch around the saving block. I call `Close` on Log and Errors after saving the summary, keeping the Summary, Log, Errors order of reported failures. I think the exit code in that case comes from the catch handler. The new test expects `ExitUsageOrLoad` from it, but I should confirm the handler's code.

One smaller point: `TReportFile`'s buffer size moves to a namespace constant, so `TLinesFile` can reuse it.

Tests should pin down the following. Log and Errors named to one file through differently spelled paths leave only the error list, with no "BEGIN" in it. Summary and Log on one file leave the log without the summary's "# Exceptions =". An unwritable log path still runs the demo, prints the summary and reports the write error. At the unit level, `TLinesFile` should empty an existing file when it opens, write CR LF per line including empty lines, and keep and raise the first error. That covers both an unopenable path and a write to a full device whose failure surfaces by `Close` at the latest.